Undo needs to survive in the journal. Today an edit can be journalled, but taking one back cannot: after a crash, recovery replays the original edit and the user's undo is lost. A recorded undo should replay exactly as the edit's reversal, including an undone new collection whose table file goes away and recovery counts that treat an undone import as removed rows and an undone deletion as added rows. Undoing marks, switches, playback state or another undo should be refused as damaged bytes. Putting deleted rows back must also be correct and quick for large deletions.

The journal decodes each change by its kind byte, and there is no kind for "this change, taken back". I want a wrapper change, TChangeReverted, holding the inner change. Its body is just the inner change's full encoding, so decoding hands the reader's remaining bytes to Decode again. For that I need a way to take what is left of the reader, which I'll call Rest(). The nested Decode then checks the inner bytes as it would for any other record. The wrapper's Apply is the inner change's Revert and the other way round.

Decoding must refuse an inner change that is not Undoable(), such as a table switch, a playback mark or a touch, and also an inner Reverted. Undo of an undo is a redo of the original and should be journalled as that, not nested. Both refusals go through TChangeReader::Bad(), so a refused record looks the same as a damaged one. Recovery used to find removed tables by casting NodeDeleted records. It will ask RemovedCollection() instead, and the wrapper answers it: an undone TNodeCreated of a collection removes that collection. The row counts in recovery must look through the wrapper and swap added and removed.

Undoing a deletion now runs TRowsDeleted::Revert in earnest. Today it calls InsertRows once per row at Indices[k], and each call shifts everything after it. I'd rather check everything first, so that a mismatch raises before the store is touched. Rows and Indices must be the same size. The indices must strictly ascend, and each must lie in [0, count + n). Then I append n rows, fill them from Rows, and build one order of length count + n. Each position that was deleted takes the next appended row, and every other position takes the next kept row in turn. One Permute does the rest. I still need to confirm that Permute reads order[at] as "the old row that goes to position at". The deletion test with {0, 1, 4} leaving {2, 3}, which covers neighbouring indices and the last index, should catch it if I have it backwards.

Tests should cover several things. Encoding must round-trip for an undone row deletion and an undone collection creation. Apply and revert must work for an undone import. Decoding must refuse a Reverted wrapping TTableShown, and a Reverted wrapping another Reverted. RemovedCollection must return the created collection's ID. Undoable() must be false for the playback flavour of TRowsChanged and true for an ordinary relink.